The tile view used for quality tabs, strip tiles and play modes gets its delegate and its quality variant through setters after it has been built. A tile can therefore exist, or even be tapped, with no delegate. Its rate can also change after the layout has placed it. We want a tile to receive its delegate and the rate it stands for at the moment it is created, and to keep that rate fixed for its whole life. Other views that hand taps to a delegate should follow the same rule.

Today `LMQCustomAngleView::create` takes only a frame. Callers then call `setDelegate` and `setShowRatesM`. In `LMQDetailLayout`, `makeTab` sets the delegate itself. `buildVodLayout` then sets the rate on each tile that comes back from `makeTab` or `makeStripTile`. The member `m_showRatesM` can be reassigned at any time, and the delegate can be swapped or never set. The order of setup is a convention, not a rule the compiler checks.

I am moving both values into `create` and the protected constructor, and dropping `setDelegate`, `setShowRatesM` and the public `delegate()` getter. `m_showRatesM` becomes const and the `showRatesM()` getter stays. The delegate stays a weak_ptr, so an empty one is still allowed. That covers tabs that have no handler and keeps the "no delegate, no action" path. Rate can be null, as the header comment says for tabs and play modes. I keep the delegate weak and do not make it shared, so there is no ownership cycle with the layout.

At the call sites, `makeTab` and `makeStripTile` have to take the rate and pass it through, and `buildVodLayout` passes `rate` straight in. The same constructor-injection change applies to `LMQModifyBoxView`, `LMQTNetView` and `LMQVODItemListView`, so their callers need updating too. The test helper `addTile` gets a defaulted delegate and passes a null rate. The tap test can no longer attach a delegate after construction. It now checks two separate tiles: one with no delegate, whose tap is ignored, and one built with a recorder, which records its tag (3) exactly once.